Three things in the editor's app object misbehave. First, the splash picture appears during startup before the main window is on screen, so it does not sit over the window the way it should. Second, the help book is shipped as a zip archive, and Help fails to open it. Third, opening a document adds its path to the recent-files list even though the document layer, which now owns opening and saving, wants to decide for itself when a path counts as recent. The splash should show over the visible main window. Help should open the packaged book. Recent-file bookkeeping should be callable on its own.

Today CZelvaneApp::ProcessShellCommand calls CSplashWnd::ShowOnce(m_frame) right after creating the new document, before ShowMainWindow has shown and updated the frame. The splash then has nothing to lie over. I will move that call into ShowMainWindow, after Show and Update, and wrap it in CallAfter. That way the frame has been mapped and painted before the splash is placed. Calling it directly after Update would probably still race the window manager. The GUI test should show the splash over the main frame at 480 by 300 with plenty of colours. It should also check that the first key is swallowed and dismisses the splash, and that a second key goes through normally.

OpenDocumentFile currently returns FALSE if OnOpenDocument fails. Otherwise it adds the full path to wxFileHistory, refreshes the frame's recent-file menu and returns TRUE. The new document I/O layer takes an IRecentFileList and calls AddToRecentFileList itself, so the app should not record the path twice or record it at the wrong moment. I will reduce OpenDocumentFile to returning the result of OnOpenDocument. The history and menu refresh move into a separate AddToRecentFileList(path) that guards against a null m_docManager and a null m_frame, because it may run before either exists. The header needs the matching declaration, and whatever wires the app in as the recent-file list still needs a look.

For help, HelpBookPath gives a zip. wxHtmlHelpController can only read it when an archive handler is registered with wxFileSystem. I will register wxArchiveFSHandler the first time Help creates the controller, guarded by a static flag so the handler is not added twice after m_help is reset. That avoids touching the startup code for a feature that is rarely used. The test should invoke ID_HELP_INDEX and wait until a wxHtmlHelpFrame is shown.